The category tab strip is slow to start and sluggish whenever it changes. With 23 category tabs, the strip lays out every tab again at each change it is told of: a tab being added, a caption changing, the font, the current tab, a resize, being shown. Each time it measures every caption by laying the text out in full, which comes to some 600 measurements at start alone. Tab sizes should be measured only when something a style could use to size a tab has actually changed. The strip must look and behave exactly as it does now.

Today the category strip is a plain subclass of QTabBar. It adds only focus handling for the screen reader and paints a focus ring around the current tab. It leaves sizing entirely to QTabBar. QTabBar recomputes its layout at every change it hears of, and for each tab it asks for both the size hint and the minimum size hint. Each hint lays out the caption text in full. With 23 tabs and many layout passes during startup, the work adds up to hundreds of text measurements, and almost all of them repeat an earlier answer.

My plan is to keep a remembered size per tab inside CategoryTabBar and to override tabSizeHint so it returns the kept size whenever nothing relevant has changed. The kept size must depend on everything a style is told about a tab when it computes a size. That is the caption, the tab's position (first, last, both or between), where the current tab is relative to it, the focus, and the window's activity. For the position of the current tab, only the tab itself and its immediate neighbours are told anything, so I fold the offset into -2..2 and avoid throwing the cache away for distant tabs whenever the selection moves. A font or style change can alter everything, so changeEvent clears the cache before the base class relays out.

The minimum size hint is awkward. QTabBar::minimumTabSizeHint probably goes through tabSizeHint with an elided or reduced text, so the same index can be asked for two different sizes. I set a flag around the base minimumTabSizeHint call and key the cache on it, with two slots per tab. I would rather not override minimumTabSizeHint with a separate cache, because then the elided path would still reach my tabSizeHint and be mixed up with the full-size answer. The flag must be part of the comparison as well as the slot, so I store it in the entry.

Some edge cases need care. An out-of-range index goes straight to the base class. The vector is resized to 2 × count() on every call, so inserted or removed tabs shift entries. A shifted entry then carries a stale caption or position, fails the comparison, and gets recomputed, so that is harmless. A default QSize is invalid, which marks an empty slot. Icons, tab data and elide mode are not in the key. This strip probably does not change those after setup, but I should check that nothing calls setTabIcon or setIconSize later. If something does, the cache needs clearing there too.

A test should check that after construction, and after selection, focus, font, style and caption changes, the tab rects equal those of a plain QTabBar with the same content. It should also check that the number of base size-hint calls drops sharply across a repeated relayout.